Pages in a vector document have no background of their own today. A page should be able to carry a fill and a picture, arranged by background options, and a page with the plain default white fill should save exactly as it does now, so older files stay unchanged. Groups and clones also need to be known to the document, so they load from files and group and ungroup steps can be undone. Separately, deleting a layer must not leave objects nested inside groups on a page still pointing at that layer.

Right now `TFlexLayer::NotifyDestroying` does two things. First it frees every direct child of each scheme whose layer is the layer being removed. Then it walks the trees under `panel->RootControls()` and sets `FLayer` to null on any object that still points at this layer. The comment says the second step covers objects outside the schemes. That was enough while a scheme's children were all direct children. Once groups exist, a group on layer A can hold a member that is still tagged with layer B. The first loop only looks one level deep, so it leaves that member alone. The root walk never enters the schemes, so the member keeps a dangling layer pointer after B is gone.

The fix I want is to run the same walk over the schemes container as well. I copy the root list, append `panel->Schemes()`, and walk all of it. I considered making the first loop recurse and free nested members. I rejected that, because freeing a member of a group that sits on another layer would tear that group apart, and that seems wrong. Clearing the pointer matches what already happens to parentless objects. Direct children on this layer are freed before the walk runs, so the walk only meets the objects that stay. I am assuming the walk from the schemes container goes through every scheme and all of their descendants. That is probably how `BeginControlWalk` behaves, but I should confirm it.

For the page background, `TFlexScheme` gets brush, picture and background-options properties in `CreateProperties`. `InitControl` sets the brush to white and clears `NoOwnPaint`, so the page actually paints itself. `Paint` saves the canvas state and restores it with a scope guard, so an early exit cannot leak a clip. It clips to the panel's `PaintClipRect` when there is an owner panel. It then hands the brush and picture to the background draw routine at the panel's scale, or at 100 when there is no panel. Clipping here matters because the page fill should not spill past the area being repainted.

Existing files must not change just because pages now have a brush. I override `PropStored` so that the brush's `Color` sub-property is written only when it is not white. The name match ignores case, following how sub-names are compared elsewhere. Every other property falls through to the base class. A page with the default fill then writes the same bytes as before, and loading an old file gives a white page.

The group and clone classes also need registering in `RegisterFlexDocumentClasses`, or the filer cannot create them by class name. The same goes for the group and ungroup history actions, or history cannot record and replay them. That needs the group and clone headers included next to the history header at that point in the file. I still have to check that the order of registration does not matter to the filer.

Tests should cover several things. Deleting a layer whose object sits inside a group on another layer must leave that object with no layer. A default page must save without a brush color, while a non-white page must save one and survive a round trip. Grouping and ungrouping must undo and redo correctly. A saved document holding groups must load back with the same structure.